On Windows, a file step that hits a name still held by a removed file (another process has the deleted file open, so its name lingers until that process closes it) fails at once. It should be retried like a sharing violation, so that a brief look by a scanner or indexer does not break the run.

Today `retried` runs a step up to `kMostTries` times and sleeps `kRetryMilliseconds` between tries. It only keeps going when the error is EBUSY, or EACCES if `denied_too` is set. There is a second way another program's short look shows up. When a file is removed while someone else still has it open, its name stays around in a delete-pending state until they close it. A step on that name then fails with a different error, so it is returned on the first try. That happens even though the cause is just as brief. I'll treat that error as one more reason to retry, inside the same loop and with the same bound. Adding a separate wait path would duplicate the loop.

This needs a `kErrorDeletePending` value that is distinct from the errno codes. The Windows-to-errno mapping probably also has to produce it for the delete-pending status. I still need to look at where the mapping happens and at the callers. If a step still gets that value after the last try, it reaches them, so they must handle it. I'll update the comment too. A test should hold a removed file open, close it partway through, and check that the step succeeds. It should also check that a handle held past about a second still gives the failure.